The "Program Many Radios" dialog does not fit on a small screen, and a large desktop font makes this worse. Its Start, Save and Close buttons can end up off-screen, where nobody can press them. On a screen too small for the whole dialog, the contents should scroll while the buttons stay visible and usable.

Right now CFleetDlg builds everything into a single QVBoxLayout set on the dialog itself. That covers the template label, the Units group and the rest, and the button row goes in last with layout->addLayout(buttons). The dialog's minimum size is the sum of all of it. When a larger font makes the widgets taller, the window outgrows the screen and the bottom row is clipped. Other parts of the UI are being reworked to follow the desktop font and palette, so grids such as FieldGrid now set wider minimum widths. That makes a dialog which grows past the screen more likely.

I'll split the dialog in two. An outer layout holds a body widget wrapped in BodyScrollArea, the helper from Legibility.h, with stretch 1, and below it the button row. The existing layout moves onto the body with zero margins, so the content code hardly changes. I'm keeping the buttons out of the scroll area so they never scroll away. A test should shrink the available height and check two things: the body scrolls, and the Start and Close buttons stay visible inside the dialog's geometry.